Today the uninstaller deletes any full path that its Uninstall.ini lists, wherever that path points. It should delete only files the installation could have put there. A list that cannot be read should stop the uninstaller before anything is deleted, because that list is not trusted input.

Today CreateFileList resolves a relative entry in DestPath and skips it only if it leads out. That check expands both paths and compares prefixes. A full path is taken unchanged. Windows drops trailing dots and spaces, so names like "...\x" or "Plugins. \a.dll" probably resolve somewhere other than the prefix check assumes. A link on the way moves the target as well. Keeping the string check would leave these gaps. I plan to accept an entry only in a known scope: inside DestPath, a file the script itself names, or inside the product's Start-menu or per-account profile folders. I will reject any name with a part made only of dots, any folder, any path through a link, and anything whose final path lies in the Windows folder. An unreadable list raises instead of yielding a partial list.

This header comment has to describe that contract. The scope logic belongs in the implementation. The test should pin down these cases: the tricky entries are skipped, as are a drive-relative name, a stream suffix, the \\?\ form, a blank entry and a folder. Forward slashes and a full path inside DestPath are still accepted. A script-named file in the Windows folder is still refused.